The gameplay fuzz targets and benchmarks build the GUI, services and gameplay singletons lazily, on first look-up. The real game starts them in a set order at start-up. The fuzzed and benchmarked code should run under that same start-up sequence, so its behaviour matches a real run and isn't an artefact of lazy construction.

Right now this fuzzer declares three file-scope contexts: a wguitest::TestGui, a Game::GameContext and a Game::PlayContext. Their comment says the singletons are "made on first look-up", so nothing is started up explicitly. That is not what the program does at start-up. Any order-dependent initialisation between the GUI, the services and gameplay is left to whichever singleton happens to be touched first. The services fuzz helper is moving to an explicit startUp and shut-down, and the GUI fuzzers now call startUp and shutDown per input. So the gameplay targets need the same.

Rather than repeat the start-up sequence in every fuzzer and benchmark, I'll keep one object in the shared playtest header. It is Game::playtest::PlayRun, and it owns all three contexts. LLVMFuzzerTestOneInput calls gFuzzRun.start() first. Since it runs on every input, start() probably has to be idempotent, starting things only once per run. The sibling fuzzers and benchmarks get the same swap. A check should confirm that repeated inputs don't restart the singletons, and that teardown at exit follows the shut-down order.